Whether a dialog is open is known today only for editors that frmMain starts through runEditor, and it is recorded as if it were an unsaved change in the store. Message boxes and other modal dialogs that wait for the user's answer are missed, so a sync run or a jump to the attention page can happen under them. Every dialog that waits for an answer should hold these back. An open dialog should no longer be reported as unsaved data.

At present runEditor wraps editor.exec() in a DialogEditing guard on store_. For as long as the editor is open, the store reports hasUnsavedChanges with UnsavedReason::DialogEditing. bringUpAttention checks that reason to keep the dialog in front instead of switching pages, and WindowSync::startIfFree probably holds sync back through the plain hasUnsavedChanges() check. The trouble is that only runEditor's editors set the flag, and that "a dialog is open" is mixed up with "data is not saved". I am adding a single question, answerAwaited(), in widgets/dialogframe.h that any dialog waiting for an answer can satisfy. I am not adding more guards at every exec() call, because one missed call site brings the same bug back.

With that in place, runEditor drops the guard. bringUpAttention asks answerAwaited() and raises QApplication::activeModalWidget() without a null check, so answerAwaited() must only be true while a modal widget exists. I need to confirm that. startIfFree can no longer rely on an unsaved-change event to wake it when a dialog closes, so it restarts afterSave_ to try again shortly. The importWaiting_ and unsavedListener_ members probably served that old waiting and can go. DialogEditing and its reason may become unused and need a look. The followOutsideChange comment should describe the new condition. Tests should check three things: with a message box open, a requested sync is delayed and then runs after it closes; bringUpAttention keeps the dialog in front without changing the page; and the store reports no unsaved changes while an editor is open.